The playlist presenter's error and note messages are split across several lines in a way that no longer matches how the rest of the project is laid out. The project now allows a wider line length, and nearby test files are being rewrapped to fit it. These calls still break early, with the call on one line and its arguments on the next. The code should be rewrapped to the current width so the whole project reads the same way. Behaviour must not change: every message, every translator comment and every plural form stays exactly as it is.

In TPlaylistPresenter::Finish, the branches that report outcomes wrap their calls to view_.ShowPlaylistError earlier than they need to. This covers the save failure and the NotPlaylist, ReadFailed and FetchFailed cases. Each one puts Fill(...) on a continuation line under the call. The skipped-entries note has the same problem: it starts "note += " on its own line and aligns the NGettext arguments under that. Most of the other files that change at the same time collapse similar wrapped expressions onto single longer lines. So the cause here is formatting width, not a bug. The code was formatted for a narrower column limit.

I am going to reflow these statements to the wider limit instead of editing them by hand in some other way. Each ShowPlaylistError call now fits on one line. The note statement keeps its line breaks inside the NGettext arguments because it is still too long. Its continuation lines are re-aligned under the new opening parenthesis. I have to keep the TRANSLATORS comments directly above the lines that hold the _() and NGettext strings. Gettext extraction ties those comments to the nearest following string, so moving them would detach the notes from the strings. The string literals, the static_cast<unsigned long> on skipped, and the order of the Fill arguments stay byte-for-byte the same, so the catalogs need no update.

Nothing else has to change for behaviour. The formatter configuration probably already carries the new limit. Otherwise it needs a look so these lines are not wrapped back later. No new test is needed, because the output is identical. The existing presenter tests that check the error and note texts should still pass unchanged. That includes the skipped-entries wording in singular and plural, and it confirms that the reflow did not touch any string.